On Linux the saver cannot be run by a screen-saver daemon such as XScreenSaver. Today the daemon's options on the command line are not understood, so the show never goes onto the window the daemon or its preview pane provides. A daemon's termination signals simply kill the process instead of letting the show close normally. The program should accept the daemon's options, including help and version, and draw into the daemon's window. On that window it should leave input to the daemon. It should also be possible to try the show out in a window of its own. The show should end cleanly when signalled or when the daemon's window goes away.

At present the header declares window, GL-context, run-limit and exit helpers, among others. The entry point converts argv to a Windows-style command line and calls WinMain with nothing else. Every top-level window is a borderless SDL window that the program positions, sizes, shows and raises itself, and all input goes to the show. The only outside end of a run is the run-time limit, which CheckRunLimit turns into a posted Escape key. A daemon runs a hack with its own options and a window id, sometimes through XSCREENSAVER_WINDOW, and ends it with signals. None of that is handled yet.

I want to read the daemon's options in main through a ReadHackOptions declared here, and print usage or version and return when asked. A recognised run becomes the program's existing "/s" saver switch, so the Windows-side code does not need a separate path. The window kind (Ordinary, Host, Own) and the host id live in port state. CreateWindowExA gives that kind only to the top-level, parentless, non-child window. A Host window is not mapped or raised by us, and MoveWindow leaves Host and Own windows where they are. GetClientRect then has to ask the system for the real size, so I add PortWindowSize, which uses the host's size for Host windows. Input is dropped entirely on a Host window. On an Own window only mouse motion is dropped, and its close button acts like Escape.

I don't install signal handlers that exit. A signal only sets a flag, and a second signal ends the process at once. The run limit, the signal flag and the host being gone all go through one check that posts Escape, so the show closes the ordinary way. A signal that arrives before any window exists stays pending. Settings also need a folder under XDG_CONFIG_HOME or ~/.config, created private to the user. Tests should cover option parsing, including window ids that name no window and the root-window case, usage and version output, and posting only one Escape.